The test that checks the command-line tool against the version-2 module never looks at the YUV4MPEG2 stream header. It skips everything up to the first newline, so a wrong size, rate, interlacing or colour tag in the header still passes. On a mismatch it can also print one failure per frame, which makes the real fault hard to find. The other tests now leave the output bytes to this test, so it should check the whole written output exactly, header included. When the output is wrong, it should give one failure that names the first output frame that differs.

Today, for each input format and field order, the test runs `cli::RunCommand`, reads the output and starts at offset 0 for raw output. For YUV4MPEG2 output it starts just past the first newline, so the stream header is never checked. It then walks the 12 expected frames from `ModuleFrames`. For each frame it asserts a "FRAME\n" marker, compares `frameBytes` with `EXPECT_TRUE`, and at the end checks that the offset reached the file size. That covers frame placement, but the header can say anything. A wrong byte in several frames gives several near-identical failures. Raw and converted frames are built in one branchy loop where `want` is reassigned.

I want to build the whole expected output as one string and compare it to what was written. For YUV4MPEG2 that string starts with "YUV4MPEG2 W26 H12 F60000:1001 Ip " plus the format's colour tag and a newline. Each frame follows as "FRAME\n" and the planar bytes from `stream::PackedToPlanar`. For raw output there is no header and no marker, and each frame is the module frame, turned over when the field order is bottom-first. The format table probably needs to carry the colour tag each input format's header should state, so I have to check where that table is defined. A single `written == expected` also covers trailing or missing bytes, so the separate end-of-file check goes away.

To keep failures readable, I use `std::mismatch` (so `<algorithm>` is needed) to find the first differing offset. I take away the header length and divide by the per-frame size, which is `frameBytes` plus 6 for the "FRAME\n" marker when not raw. That gives the output frame number for the message. The 12-frame count stays an `ASSERT_EQ`. The plane-stage test drops its own YUY2-versus-packed byte check and points here, so this test must really fail on any byte difference. A test should fix the header text for each format and every frame's bytes in both field orders.